The study wants to simulate many days quickly, so the day is also going to be run station by station instead of event by event. Today nothing checks that this quicker run gives the same answers as the reference event model. A silent mismatch would skew every figure the study reports. I want a test that holds the station run to the event model on every customer's record and on the day's summary. It must cover generated days of every load and awkward days where arrivals, departures and service starts keep landing on the same instant.

The event model, Simulate_Day, is the reference. Its tests check a small day worked out by hand, ties included, and invariants that must hold over any day. The station-by-station run, Simulate_Day_By_Station, takes the same day and server counts plus a reusable Station_Scratch. It can fill per-customer results, or be given a null results pointer and produce only the summary by a quicker path. Both outputs need to match the event model exactly, not just approximately.

A hand-worked example cannot do that. A station-ordered run differs from an event-ordered one mostly when things coincide: two customers arriving together, a departure at the same moment a server frees up, zero-length travel or service. So I'll write a differential test: build many days, run both, and compare field by field. I'll compare each customer through the file's Fields helper so a failure names the round and the customer. For the summary I'll compare Last_Departure, Time_In_ZOR, and, per station, Servers, Visits, Total_Wait, Max_Wait and Busy_Time.

The days come from two sources over 400 rounds. Every fourth round uses Draw_Day, seeded with 1 + Round, at a per-slot load of 1 + Round % 12. That covers the realistic range. Draw_Day needs a buffer of Max_Day_Customers, so I size the vector to that and shrink it to the count returned. The other rounds build days of 1 to 100 customers from a handful of small values, with a spread of 3, 8 or 400. With spread 3 every time is its least value plus 0, 10 or 20, which forces collisions. The first customer arrives at 0. X-ray is chosen 55% of the time and EKG 35%, with zero times when a customer skips one. On rounds where Round % 3 is 0, a service time can also be zero. The server counts vary too: the first station gets 1 to 20 servers on every fifth round and 1 to 4 otherwise, the second gets 1 to 3, and the third 1 to 2. That mixes congested stations with idle ones.

One Station_Scratch is shared across all rounds. This matters, because leftover state from a larger earlier day must not leak into a smaller later one, and a fresh scratch each time would hide that. The figures-only call also reuses it, straight after the full run.

The figures-only path gets its own check. Because it skips the per-customer records, it can drift without the customer comparison noticing. So I run it a second time with a null results pointer and hold its summary to the event model's alongside the full run's. I use ASSERT for the customer records, so the first mismatch stops the test instead of cascading. I use EXPECT for the summaries, so several differing stations all show up.

The test needs draw_day.h and station_run.h. I'm also pulling in cstring, and I should make sure it is actually used before keeping it. The study side is changing at the same time: it gains a fast day draw checked byte-for-byte against workload maker's file, and interval figures folded incrementally. Those have their own tests. This test pins down only that the station run and the event model agree, whatever the day.